The impedance-curve fit computes a full result, but nothing presents it. There is no machine-readable form, no table of labelled values, and no fitted curve to draw or export next to the measurement. The command line also cannot run a fit with a chosen model (classic, lr2 or semi), a fixed Re or a free Re, or a frequency range. I want each model parameter reported in familiar units with its standard error, plus Fs, Qms, Qes, Qts, the RMS errors and a grade. A failed fit should give a clear reason, and a curve without phase should say that it was fitted on |Z| alone.

Today `fitImpedanceCurve` returns a `FitResult` holding the parameter vector `p`, `stderrs`, an `outcome`, the model and point count, and `impedance(f)`. Every caller would have to turn that into output on its own. So I want one shared set of views: a JSON object, a list of labelled rows and a fitted curve laid onto a measured block. The fit's result wording goes into a `FitMessages` namespace. That way the command line and the window show the same keys, labels and error texts, instead of each formatting the raw vector in its own way.

JSON cannot hold NaN or infinity, so a standard error that the curve does not determine must become null, not a number. An Re held fixed gets a standard error of exactly 0. Parameters go out in display units, for example Le in mH as `p[PLe]*1e3`, with a `_stderr` twin for each key. A model that lacks R2 should leave the `R2_ohm` key out rather than write a zero. A fit with no phase writes `rmsPhaseDeg` as null and `phaseUsed` false. A failed fit gives only `error`, `model` and `points`, and its error text comes from `outcomeText`, so it cannot drift from what the CLI prints.

The row list has a fixed shape. For semi the count is 2+9+4+4. I read that as model and points, the nine parameters, the four derived values and probably four quality rows. For classic the rows at index 2+5+4+1 hold the magnitude-only note where the phase RMS would go. The fitted curve is filled only at frequencies where the measured block has a point, and elsewhere keeps -1, which probably marks no point. The third argument of `fittedCurve` is unclear from the test alone; I pass 1. On the CLI side I add messages for a bad `--model`, for choosing between `--re` and `--re-free`, for bad or reversed `--from`/`--to`, and for `--zma` needing a file name. I also need help texts, including the grade thresholds in the description.

The test `views` uses the SEAS semi fit with Re fixed at 5.721. It checks every key and its stderr twin, the fixed-Re zero, the mH scaling, R2 stderr null exactly when it is not finite, and the grade "excellent". It also checks the row count. The phaseless TB datasheet curve under classic checks the null phase, the missing R2 and the note row. A flat three-point curve checks the error-only keys. Finally, a one-point measured block checks that `fitted.r[50]` equals |Z| at 30 Hz and that its neighbour stays -1.